When a data band is marked as not splittable and there is not enough room left on the current page, the report still places it there, so it runs past the bottom of the printable area. Such a band should move whole to the top of the next page. A band that is taller than an entire page still has to be placed somewhere, without hanging the layout. This matters because "cannot split" is meant to keep a block of content together and on the page.

In the band layout loop, the room left is computed as m_end minus m_y. The current part is placed at m_y if it fits (part.height <= room + eps) or if band.canSplit is false. That second condition means a non-splittable band never breaks, but it is also never pushed ahead: it is drawn where it is and overflows the page. The fix belongs before that check. If the part does not fit, the band cannot split, and the page already has content (!m_fresh), I call finishPage() and startPage() and continue the loop, so room is recomputed on the new page. The m_fresh guard covers the edge case of a band taller than a whole page. Without it the loop would keep opening empty pages forever. With it, such a band is placed on a fresh page and overflows there, as before. I would rather do this inside the existing loop than add a separate pre-check outside it, because the loop already handles page breaks and reuses wholeBand's pieces unchanged.

The test, bandsThatCannotSplitMoveWhole, builds three non-splittable data bands, A, B and C, each 100 high with one text object. It checks that A sits at y 10 and B at y 110 on the first page. It then checks that C starts the second page at y 10, that the second page holds only that one item, and that there are exactly two pages.